The train list is gaining alerts for trains that are held, stalled or caught in a deadlock. Users need to decide how long a train must stand outside a station before it counts as held or stalled, and which kinds of alert the list shows. Today the window has no such preference. Any choice would be lost at restart, and reset would not restore it. These two choices should be remembered alongside the window's other settings. Nonsense values from the settings file should fall back to sensible defaults, and runs without persistence should write nothing.

The window preferences class already follows a fixed pattern. Each choice has a settings key, a validator, a member with a default, a read in the constructor that accepts the stored value only if `toInt` succeeds and the validator passes, and a setter. The setter rejects invalid or unchanged values, calls `save()` and emits `changed`. Then `reset()` clears the members and removes the keys when persistent, and `save()` writes every key. Scope follows this. The new alert delay and alert kinds fit the same shape, so I'm adding them the same way rather than creating a separate preferences object. Everything else lives here and shares the persistence switch with MapPreferences.

I'm giving the two choices their own `alerts/` group in the settings (`alerts/delay`, `alerts/kinds`) instead of `window/`. They describe list behaviour, not window layout, and this keeps the settings file readable. The delay is a whole number of seconds bounded by `minimumAlertDelay` and `maximumAlertDelay`, which are 1 and 3600 in the header, and defaults to 10. A zero delay would flag every train the moment it stops, so the lower bound is 1. Kinds is a bit sum of `HeldAlerts`, `StalledAlerts` and `DeadlockAlerts`, with `AllAlerts` as the union. It is valid when it lies between 0 and `AllAlerts` inclusive. Zero is allowed on purpose, so a user can turn every alert off. Because `AllAlerts` is 7 and the flags are the three low bits, the range check is the same as a mask check. If a flag is ever added, the `AllAlerts` value has to grow with it.

Edge cases come from the stored values. A string like "abc" fails `toInt` and keeps the default. A delay of 0 or 5000, or a kinds value of 8 or -1, fails the validator and keeps the default too. The constructor reads the value with `toInt(&ok)`, the same way it reads scope, so I keep that. In the setters, an out-of-range value is ignored silently rather than clamped, to match the others. A QML spin box bound to the property will therefore snap back if it writes something invalid.

The other pieces that must change are the header, `reset()` and `save()`. The header needs the properties, so QML can read and write them, plus the enum registered with Q_ENUM. In `reset()`, both members go back to their defaults, and the key list gets the two new keys so they are removed from the settings. The consumers in the list and the attention tracking in the reader still need a look at how they pick these values up.

Tests should pin down the following. The defaults are 10 and all kinds. A setter with an invalid or equal value emits nothing. A valid set emits `changed` and persists when persistent, but not otherwise. A corrupt or out-of-range stored value loads as the default. `reset()` restores both defaults and removes both keys. Kinds of 0 is accepted.